The Excel import benchmark measures only two things: reading a workbook of 2500 pupils, and writing it over the 2000 pupils already in the register. The import now also checks which workbook rows belong to pupils the register already holds before it writes them, and this check has no timing yet. That leaves a slow check unnoticed, even though it runs on every import. The benchmark should time this check over the whole workbook and compare the result with a raw scan of the register. Part of the register must match the workbook so that the check finds real duplicates.

The benchmark sets up a register of 2000 active pupils named Alt0 to Alt1999, with no first names. It reads the 2500-row workbook through the program's reader and compares that against the bare xlrd scan. It then opens the database and times ExcelDaten_inDB_Schreiben with overwriting on. The dialog now runs Doppelte_Suchen over all rows before writing, so that it can name the rows whose pupil is already there. That step goes untimed. With the current register it would also find nothing, because no name ever matches.

I'll seed the register so that every second pupil has the workbook's name, "Name%1", with the first name "Vorname%1", and the rest keep "Alt%1". Since i runs from 0 to 1999, the odd indices give 1000 matches by name and first name. The workbook's rows probably use the same "Name%1"/"Vorname%1" pattern, which I still need to confirm in the generator. If so, exactly 1000 rows should come back, and I'll assert that count. A wrong count would mean either the lookup or the fixture is broken. Without the assertion, the timing could look fine while measuring nothing.

I'll call Doppelte_Suchen(gConn, gExcelDaten, true) directly, taking the best of three runs, rather than going through the dialog. The dialog would add message boxes and more database opens that have nothing to do with the lookup's cost. The third argument is true, which is what the dialog passes with "NEIN". That is the mode that also checks rows against the register, so it covers the broader path. The baseline is messung::rohScan over Stammdaten, with a factor of 50. A lookup done row by row against the table would blow past that, while one done once for all rows should stay well within it.

The database has to be open before the lookup, so I'll move the Datenbank_Oeffnen call up ahead of it. The write that follows then reuses the same open connection. The header comment needs a new sentence describing the look-up step and what it is compared against.